The console page has no at-a-glance view of the serial link. A user cannot tell, without digging, which port and speed are in use, whether the port is open, whether a Connect has gone through, or how a file send is progressing. All of this should be visible above the log.

In TfrmIDE::attach, once m_comm exists, I bind it to the desk and the siocons widgets and hand a port-release callback to buildCommands. Nothing there gives the console page any view of the link state. The page widget, SIOConsPage, owns linkState: a LinkStateLine that sits in the row beside LogLabel and keeps Memo4's top edge where it is. So the IDE's job is only to wire it up. In attach I call siocons->linkState->watch(*m_comm, ...) inside the if (m_comm) block, so a missing comm never gets watched. I pass the "connected" fact as a lambda reading m_ws.connected instead of a copied value, because that flag changes on Connect and on activation after the wiring is done.

The test needs to pin down several line texts. It should read "port closed" before Connect, and "port open · connected" after Connect. During a send it should name the file, the rate and the time left. After the send it should go back to "port open · connected". After closecom it should read "port closed" again. The test should also check that the afile and cfile gauges end at "100% – done".